Today the only way to get a hint is the H key; the info page offers no way to ask for one. A mouse-only player never finds the hint. The info page should offer a clickable hint while a deal can still be played, and show no hint once the game is over.

Right now TMainform::HintRequest runs only from the keyboard and bails out while Dragging. InfoBtnClick opens qxMultiDlg on page 2 and then checks TakeRestartRequest once the dialog closes, so the restart shows over the board. A hint should work the same way. The flash mark has to appear on the board, not under a modal dialog. So the dialog's label only records the request and closes. The main window then calls HintRequest after ShowPage returns, the same way it takes the restart. I don't want to call Advice from inside the dialog.

The dialog needs to know whether to show the label at all. The host interface gets a HintPossible that returns true when GameState is gsNotStarted or gsRunning and JudgeEnd reports EndVerdict::Playing. ShowPage also has to clear the hint request so an earlier opening can't leave it set. A test should click the label, then check that the mark flashes and the game counts as assisted. It should also check that the label is hidden once the game is lost.